The code that renders fixed-width player record fields, such as weapon, armour, origin BBS and current location, goes through an extra one-line wrapper that does nothing but forward to the real field formatter. That gives two names for the same operation, and readers have to check whether they differ. The goal is one way to format these fields throughout the file, with no change to what players see on screen.

Right now `Shown(field, width)` just returns `ShownField(field, width)`, adding nothing. `Name(resident)` already calls `ShownField` directly, but the weapon, armour, from and where fields in `ListChallengeable`, `ShowFighter` and `WhoIsInTown` go through `Shown`. So the same formatting is reached by two names. That suggests the wrapper might trim, pad or escape differently, when in fact it does nothing.

I'll delete `Shown` and point every caller at `ShownField` with the same arguments. Each call still passes `sizeof` of the specific array member, so the width bound is unchanged, and `.c_str()` is still applied to the temporary inside the `TDPrintf` argument list, where it lives long enough. I could keep `Shown` as the short public name and make `Name` use it too. But `ShownField` is the function that does the work, and one fewer indirection is simpler. Before removing `Shown`, I need to confirm nothing else refers to it, probably with a project-wide search, in case a header declares it or another file calls it. If something does, that caller has to move too, or the build breaks.

The output is identical by construction, so there's no behaviour to pin down beyond what already exists. If there is a test for `ShownField`, it's worth checking that it covers a field that fills its whole width with no terminator. Any output from these three screens should be byte-for-byte the same as before.